Letter grades on the per-subject report entries can disagree with the percent printed beside them. Each term, semester and year grade is already rounded to tenths before the letter is chosen, so when the class shows whole percents the value is rounded twice. A grade just under a cutoff can then be pushed over it. Letters and percents should come from a single rounding of the exact grade, matching the class summary and the exports. Merged students should also sort in proper alphabetical (collated) order, not by a plain case-insensitive compare.

FillSubject currently takes int32_t tenths from GetTermGrade, GetSemesterGrade and GetYearGrade, and LetterOf hands that pre-rounded value to FormatLetterGrade. Elsewhere the grade column values, the export writers and the XML Letter/PercentValue helpers are moving to an ExactPercent carried from its source. The letter formatter there already takes ExactPercent. So the cause here is simply that this file still feeds it a value that was rounded once already. My fix is to make LetterOf take const ExactPercent& and to pull ExactTermGrade, ExactSemesterGrade and ExactYearGrade instead of the Get* forms. That is better than rounding the tenths again locally, which is exactly the double rounding being removed.

The gCurrentTerm test, "latest term anybody has a grade in", compares grade > 0. I keep that meaning by testing PercentTenths(grade) > 0, so negative codes and zero still don't advance the term. The subject's termGrade, semesterGrade and yearGrade fields now receive an ExactPercent. SubjectEntry's field types, and whatever reads them later, still need a look to confirm they store the exact value and don't silently truncate it. Code values such as -1 must still format as their codes.

Separately, SortMergedStudents uses CompareNoCase in its stable_sort. I'm switching it to CollateNoCase so names order the way a reader expects. That probably matters most for accented or otherwise non-ASCII names. stable_sort keeps ties in their current relative order.

Tests should pin down these cases:
- a grade whose exact value lands on the other side of a letter cutoff from its rounded tenths, with whole percents on and off
- code grades still produce their code text
- gCurrentTerm picks the same term as before
- merged names differing only by case or accents sort in collated order.